The crypto loader and the readline loader each define their own private macro pair for turning a header version macro into a "libNAME.so.VERSION" name, then undefine it afterwards. The same trick is copied in two places. It should live once, beside the shared-library wrapper, so every dynamically loaded library derives its soname in the same way.

Right now the crypto file defines NOLU_TEXT_OF and NOLU_SONAME_OF just before crypto(). The second macro stringifies OPENSSL_SHLIB_VERSION through the first, which gives two levels of expansion, so the version's value is used and not its name. It then builds "libcrypto.so." plus that version. The pair is undefined again after hmac_sha256. The readline loader repeats the same pattern with RL_VERSION_MAJOR and "libreadline.so.". The only difference between the two is the library name, so the macro belongs in the SharedLibrary header with the name as a parameter: NOLU_SONAME(name, version) gives "lib" name ".so." plus the version.

The two-step stringify still has to be kept. Otherwise the result would read "libcrypto.so.OPENSSL_SHLIB_VERSION". The name has to be a string literal so it joins with the other pieces. Both files drop their local defines and undefs and use the shared macro. The crypto file probably picks it up through its existing include of the SharedLibrary header, but that still needs a look. A test should check that NOLU_SONAME("crypto", 3) gives exactly "libcrypto.so.3".